Appending zeros to a versioned scratch store is slow. Every requested byte is copied from a block of zeros, so each new page of a large mapped file gets touched and faulted in even though fresh pages already read as zero. Appending a large run of zeros should cost little beyond growing the store. It must still return the start position, raise the used length to the new end, and refuse to grow past 4 GiB.

Today AppendZeros seeks to UsedLength() and calls WriteData in a loop with 64 KiB chunks from a static zero array, then once more for the remainder. Each call repeats the 4 GiB check and may raise the used length, and each memcpy touches the pages it covers. Past every earlier write those pages are already zero, so this is pure cost. The base store now offers WriteZeros, which grows the size like Write but only memsets the part below the highest byte ever written. I want AppendZeros to make a single WriteZeros call rather than keep the chunk loop with a cheaper inner step. The loop exists only to feed the copy buffer, and WriteZeros needs no buffer.

Since WriteZeros bypasses WriteData, the limit check and the used-length update need to live somewhere both can call. I'm splitting them into RequireRoom (static, because it only compares against kMaxUsedLength) and RaiseUsedLength. A count of 0 or less returns start with nothing changed, as the old loop did. One difference: an oversized count now throws before anything is written. Before, the earlier chunks landed first. A test should pin this down: the throw leaves the used length where it was. Another test should write nonzero bytes past the used length with plain Write, then append zeros over them, and confirm they read back as zero. It should also check the returned start and the new used length.